When a copy replaces existing files on a local disk, each earlier copy is freed at the moment its new copy is renamed onto its name. On a volume that discards freed space, that free waits on the disk, so every rename waits with it, one file at a time. Replacing many files then goes much slower than it needs to. The earlier copies should be freed behind the copy, not inside each rename. By the end of the medium, every handle taken for this must be closed. That includes files whose rename failed, and it must hold whether a batch settled behind the copy or at the entry's end.

Right now FlushAndRename flushes a batch's new copies, then calls RenameOnto for each one. If that returns ERROR_ACCESS_DENIED, it clears a read-only attribute and tries again. The rename is what drops the last reference to the earlier copy, so the free lands inside the rename. FlushAndRename runs either inline from SettleReplaces or on a std::async thread from SettleReplacesBehind. In both cases the renames are serial, and each one pays for the disk's discard.

My plan is to open the destination with no access rights and with full sharing, including FILE_SHARE_DELETE, just before the rename. The rename can still go through, and the earlier data stays allocated until that handle closes. On success I give the handle to a HandleCloser: a small pool of up to four threads that close queued handles. If the rename fails, the earlier copy keeps its name, so I close the handle right away. If the open itself fails, I skip all this. I considered closing the handles in the same worker after the batch, but that would still make the settling wait on every free. A separate pool lets the frees overlap with each other and with the copy.

The closer is a device member, m_EarlierCopies, and it has to be declared before m_Settling. Members are destroyed in reverse order, so batches settling behind the copy get drained while the closer still exists. The async launch has to pass it through std::ref. If no thread can be made, Add closes the handle on the spot. A queue left behind that way is closed in the destructor. There is also a question of disk room. RoomBesideBatch already counts the earlier copies' bytes as held, but those bytes are now held until the handles close. So when a batch is settled to make room, I call Finish after SettleReplaces, before writing the next file. The header comment for FlushAndRename should also say it now touches ioEarlier.

The test should replace a small tree twice, once with a batch size of 1 and once with 1000. That covers both settling behind the copy and settling at the entry's end. It should inject a write fault on the second SetFileInformationByHandle under E:\tree so exactly one rename fails, and the client should answer by skipping. After MediumDone, the open-handle count must be back to where it started. Exactly one file should still hold "earlier", and the others should hold their new bytes.